When a query binds a date, time or datetime parameter and compares it with a date column, the comparison goes by text. So 10/5/2024 or 12/31/2023 can land between 1/1/2024 and 2/1/2024. Date parameters should select by actual date, with or without an index and through computed results.

In SubstituteParam, a parameter of type ftDate, ftTime or ftDateTime becomes a tktQuotedString token whose Text is DateToStr, TimeToStr or DateTimeToStr of the value. After that, the token carries only the formatted string. Whatever later compares it with a date column probably sees a plain string, so ordering is by characters, not by calendar. I don't want to change the token kind or the text, because other code probably relies on a date parameter still looking like a quoted literal. Reparsing the text back into a date would also depend on locale formatting. Instead I'll keep the typed value next to the text: set DayTimeType to the field type and DayTime to param.AsDateTime() in each of the three branches.

The token needs those members. The comparison and evaluation code, for both indexed and computed paths, then has to prefer DayTime when DayTimeType is set, and I still need to check where that lives. A test should insert dates such as 10/5/2024 and 12/31/2023 that sort wrongly as text. It should run range, between, or-combined and negated forms, each with and without an index on the date, and expect exactly the January rows.